Several test fixtures (the geometry, scene-command and view tests) each carry their own copy of the same boilerplate. Each copy silences output echo, resets the scene and session, runs MEL and checks it succeeded. Most copies also validate the scene and every mesh after each command, and two format a viewPlace command with snprintf. The copies have already drifted slightly in formatting, and any fix to the checks has to be made in every file. I want one shared test support layer that all these fixtures use, with every test behaving exactly as it does today.

Today GeometryTest, SceneCmdTest and ViewTest each reset state in SetUp by turning off kxh::output() echo, resetting Scene::current() and resetting kxh::session(). Each mel() calls session().execute and expects st.ok, reporting the text and st.error. GeometryTest and SceneCmdTest also have an identical checkScene. It runs validateScene, then walks every "mesh" node, takes its shapeMesh and runs validateMesh, and reports the first problem along with the command that came before. GeometryTest and ViewTest build "viewPlace -eye … -la …" with %.17g so coordinates round-trip exactly. ViewTest picks "-o" or "-p", while GeometryTest always uses "-p".

I'll add a support header, support/session.h, under the kxtest namespace. It gets resetSession(), melOk(text), melFails(text), expectSceneValid(scene, after) and viewPlaceCommand(eye, lookAt, ortho). I'm keeping the thin member wrappers rather than rewriting each test body to call kxtest directly. That keeps the change mechanical, and call sites such as melStrings, melInt and undo stay untouched. mel() in the checking fixtures still calls melOk first and then checkScene(text), so scene validation happens in the same order as before.

Edge cases. viewPlaceCommand needs an ortho default of false so GeometryTest's two-argument call still yields "-p". It must keep %.17g precision, or camera placement could shift and break tolerance checks. melFails must keep the EXPECT_FALSE behaviour and return the error string. expectSceneValid must use non-fatal EXPECTs, as before, so one bad command doesn't abort the test. SetUp still calls output().clear() in GeometryTest and SceneCmdTest, so support/session.h should probably pull in the Session, Output, Scene and MeshValidate headers the fixtures used to include. That way kxh::output() and kxh::Scene still resolve. The fixture includes of <cstdio> and of the individual subsystem headers then go away.

The build's test target has to compile the new support source if it isn't header-only. Any other fixtures with the same copy-paste are worth a look. No new test is strictly needed because the existing suites exercise every helper. They should pass unchanged, and a deliberately failing command in ViewTest's melError path would confirm the failure reporting still works.